When a held key auto-repeats in a dialog and the input loop is delayed past several repeat deadlines, later repeats fire off the press's rhythm. Repeats should stay on the press's original schedule, still firing only once after a stall with no catch-up burst.

Today, once `now` reaches `repeatDue_`, `pollInput` advances the deadline by one `kKeyRepeatIntervalMs`. If it is still behind `now`, it resets it to `now + kKeyRepeatIntervalMs`. That avoids a burst, but the reset ties later deadlines to whenever the loop happened to wake. After a stall past two or more deadlines, every following repeat is offset from the grid set by the original press and initial delay. So the cadence jitters depending on loop timing.

I want to keep the one-repeat-per-wake-up rule but stay on the grid. I'll step `repeatDue_` forward by the interval repeatedly until it passes `now`, using the same signed 32-bit difference the code already uses, so tick wraparound is still handled. The loop ends only because the interval is positive, which I'll assume holds for the constant. A test with controlled ticks should stall across several intervals, expect exactly one repeated event, and check that the next deadline lands on the press's schedule, not at stall end plus one interval.